Dragging a panel by its title bar, or zooming the waterfall plot, shows the pointing-hand cursor. That is the cursor for links and buttons, so the user cannot tell a draggable surface from a clickable one. Surfaces that can be grabbed and dragged should show an open-hand grab cursor. It should come from the desktop's cursor theme where one exists and fall back to the pointing hand otherwise. The bridge tests need to prove the window library actually gets this cursor, and each cursor change only once.

The UI asks for a cursor through ImGui::SetMouseCursor, and the bridge maps the ImGuiMouseCursor value through cursor_shape to a CursorShape for WindowOps::set_cursor. ImGui has no grab cursor, so the title bar and waterfall zoom settle for ImGuiMouseCursor_Hand. I'll add CursorShape::Grab and a kGrabCursor value at ImGuiMouseCursor_COUNT, the first number past ImGui's own, and map it in cursor_shape. ImGui stores the cursor as a plain int, so a value it doesn't know should pass through to the backend. The other route would be a side channel in UiContext, but that duplicates the state ImGui already tracks per frame.

On the SDL side, Grab is tried from the cursor theme ("grab", then "openhand") and falls back to SDL's hand. Loading a theme cursor is more work than SDL_CreateSystemCursor, so I'll cache one cursor per shape instead of making and freeing one on every change. The cache is an array sized up to Hidden, which takes no slot. Hidden must stay the last enum value for that sizing to hold.

In the bridge test, RecordingOps currently logs just "cursor", which can't tell shapes apart. I'll have it record the shape number. The new test sets grab twice, then hand, text, grab and arrow across frames. It expects the sequence Grab, Hand, Text, Grab, Arrow. That pins down that kGrabCursor arrives as Grab, that a repeated cursor is sent only once, and that the initial arrow is not sent at all.